Loading triples from a NumPy table goes wrong whenever the table's columns are not laid out back to back. A Fortran-ordered array, a transposed view or a column-strided slice such as every second column loads the wrong relation and tail values, because the loader assumes each row's items sit next to each other in memory. Any table should load exactly as it reads in Python, whatever its memory layout. Slices built by hand that leave the column stride at zero must keep working, and C-contiguous tables must load as they do today.

At present `load_triple_from_numpy` takes the row step from `table.strides[0]` and ignores `table.strides[1]`. With three or more columns it has fast paths: one copy when rows are packed triples, otherwise per-row copies, but both treat a row as consecutive 32-bit items. In the fallback for fewer columns, the relation is read at `data + sizeof(int32_t)`. So whenever the column stride differs from the item size, the reads land on the wrong cells. Fortran order, transposes and column steps all produce exactly that situation.

I want item (i, j) read at `data + i * strides[0] + j * strides[1]`. I compute a `column_step` from `strides[1]`, and treat a stride of 0 as `kCellBytes` so that hand-built slices that never set it behave as before. I could rewrite the existing fast paths to take the column stride into account, but they are built around contiguous rows, including the single bulk copy. So I add a separate branch ahead of them. When there are three or more columns and `column_step` is not `kCellBytes`, it copies head, relation and tail for each row from offsets 0, `column_step` and `2 * column_step`, using memcpy because the source may be unaligned. The existing contiguous paths then run unchanged. I hoist `out` above the new branch. The short-table fallback also needs to read the relation at `data + column_step`. Negative strides from reversed views should work, since the arithmetic is in `Py_ssize_t`. The 32-bit row count and the null-pointer message stay as they are, and I document the layout rule in the header comment.

Tests should load the same triples from a C-ordered array, a Fortran-ordered copy, a transposed view and a column slice like `a[:, ::2]` on a wider table, and check that all of them give identical results. They should also cover a two-column Fortran table, which goes through the fallback, and a slice whose column stride is 0.